The button-click slots in ChoiceDialog, SoftwareChoiceDialog and CypressChoiceDialog are each written on one line, body and braces included. This breaks from how the rest of the code lays out functions, with the opening brace on its own line. Please bring these handlers into the usual layout so the dialogs read and diff consistently. Their behaviour must not change.

Right now each click slot in ChoiceDialog is a one-liner, for example onLightsourceClicked() { answer(ButtonIdentifier::LightSourceButton); }. The same pattern covers onKAVORClicked, onElectrophyClicked, onPhotometryClicked, onMicroscopeClicked and onCancelClicked. Nearby functions such as hideButton and answer already use the multi-line form, with the brace on the next line and the body indented four spaces. So the slots are the odd ones out. The siblings SoftwareChoiceDialog (stable, beta, cancel) and CypressChoiceDialog (GQZ3, GQZ3KAVOR, TV720, cancel) have the same one-line slots, so I'll fix all three files in one pass rather than leave the dialogs inconsistent with each other.

This is purely a layout change. Every slot keeps calling answer() with exactly the same identifier, so there is no logic to review beyond checking that no enum value gets swapped during the rewrite. That is the real risk, because the names are close, like GQZ3Button and GQZ3KAVORButton. I'm not adding blank lines between the slots, so the block stays compact. Nothing else should need to change, since the headers and signal connections are untouched. A test doesn't add much here. At most, an existing click-to-identifier check per button confirms that the mapping still holds.